During an SDIF import, matching each swimmer re-reads from the file things that cannot change while the import runs. The club key for the import's club code is looked up again for every candidate match. A search by blank initials is also run even when no stored swimmer has blank initials, which is true of most files. These repeated queries slow large imports. Matching results must stay exactly the same as they are now.

Today `Swimmers::match` calls `m_clubs.findKey(clubCode)` every time a single candidate is checked against the import's club. `byInitials` always runs `kByInitialsSql`, even for blank initials. Within one import's record pass and matching, no club is added or renamed, and no swimmer is stored with blank initials, since initials the import isn't given stay null. So the club key for a code, and whether any blank-initials swimmer exists, can each be read once. Other users of `Swimmers` may write clubs or swimmers between look-ups, so I won't make caching the default. The constructor takes a scope that defaults to the current behaviour, and only `SdifImporter` asks for the import-long one. The other importers probably could too, but that needs a check of what each of them writes.

I'll cache club keys by the code exactly as passed, untrimmed, because match compares against the code as given. The blank-initials flag is a single `LIMIT 1` probe, and when it is false blank initials return an empty record set. In the standing scope the probe answers true so that the real query still decides. Tests should run every find case in both scopes and twice on the same instance, so that cached answers get exercised. I'll add a case where blank import initials find a swimmer stored with empty initials. The query-plan test needs reworking for the scopes too.